When a project window is renamed, the test double for the project host only updates its list of open project names. The active project and active document stay on the old name, so tests after a rename see a stale active project. The fake should follow the new name everywhere.

Right now projectWindowRenamed in this fake host looks up previousName in openProjects and replaces it with the window's new title. It also appends the window to renamedWindows. It never touches activeProject or activeDocument. After a rename, anything that asks the fake for the active project or document still gets the old name. A real host would not behave that way, so tests built on the fake check the wrong thing. The renamedWindows bookkeeping only records that a rename was reported. Following the state is more useful, so I drop that member. Any test that reads renamedWindows probably needs to assert on the names instead, and I still have to look for those.

I read the title once into a local and use it for all three updates. activeProject is matched with win::sameName, unlike the open list, which indexOf matches exactly. activeDocument appears to hold the upper-cased name, so I compare it against win::upperName(previousName) and set it to win::upperName of the new title. A rename of a window that is not active must leave both active fields alone. Tests should cover renaming the active project, renaming an inactive one, and a previous name that differs only in case.